The grid title check flags any all-capitals title as a raw field name, so real abbreviation titles such as "POS" fail. That keeps it off windows like the wait window and the other pickers. Only real field names should fail: the column's own field name in capitals, or capitals joined by underscores. Failures should also say which window they came from.

Today ExpectReadableGridTitles fails a column whenever IsRawFieldName(title) is true, or the title equals column->FieldName() exactly. An all-capitals abbreviation that someone chose as a title looks like a raw field name to that predicate, so the check complains about it. I'll narrow the raw-name branch. It now fails only when the title also matches the column's own FieldName ignoring case, or when it contains an underscore. The exact-match test stays as it is. I'm not loosening IsRawFieldName itself, because other callers probably depend on it. I'm also adding a SCOPED_TRACE with the window's Name, so a failure names the window as well as the grid.

The header comment should spell out the new rule, including the "POS" example. The pickers' tests can then call ExpectReadableGridTitles in both languages. The tests should pin down both sides: an abbreviation title passes, while a capitalised copy of the field's own name and an underscored name still fail.